In the Databases class, `check` and `backupTo` each carry their own copy of the same step. Each takes the mutex, finds the binding for a database name, copies out its file path and password, and fails with "database is not bound" when the name is missing. Keeping two copies in sync is error-prone. They should share one implementation, with the behaviour and error messages staying exactly as they are.

Today both `check` and `backupTo` open a scoped block that takes `m_mutex` with `std::lock_guard` and runs `constFind` on `m_bindings`. If the name is missing, they return `DbStatus::failure(SQLITE_ERROR, "database is not bound", name)`. Otherwise they copy `file` and `password` into locals, so the lock is released before any file checks or backup connection work begins. That copy-then-release pattern matters. I want to keep the lock covering only the map lookup and never the I/O.

I'll add a private const helper that takes the lock, looks up the name, writes the file and password through out-pointers, and returns false when the name is unbound. Both callers then build the same failure status themselves. I considered having the helper return the `DbStatus` itself, but a plain bool keeps the helper free of message text. It also lets callers differ later if they need to. Because the helper is const and locks `m_mutex`, the mutex probably needs to be declared mutable; I should confirm that. The declaration goes in the private section of the header, with a short comment. Other places in the file that do the same lookup still need a look, to see whether they should use the helper too.

A test should pin down that an unbound name still gives SQLITE_ERROR with "database is not bound" from both calls. It should also check that a bound name whose file doesn't exist still makes `check` succeed and `backupTo` fail with SQLITE_CANTOPEN.